Loading a hex file with bad record checksums only shows a notice. After that, the EEPROM image can be written to the chip with no further warning. Writes from a damaged file should ask for confirmation first, so corrupt data is not programmed silently. Loading a clean file or reading from the chip should drop that state.

Right now LoadEepromFile runs LoadHexFile, keeps the report's TopFilled map, and returns ChecksumNotice(report). That notice is the only trace of bad checksums. Once the function returns, MemoryImages has nothing telling it that EepromImage came from a damaged file, so a later write cannot tell. MemoryImages is gaining EepromDamaged, and Eeprom() passes it into ImageData. My job in this function is to set that flag correctly.

The flag has to describe the most recent load, not build up over time. So I assign it on every path. On the hex path it becomes report.BadChecksums != 0. On the binary path, which has no checksums, I clear it, because otherwise a damaged flag from an earlier hex file would stay on the new image. The flash loader and the PIC dump paths follow the same pattern, and the dump path clears the flag after reading the chip.

Tests should cover three cases. A hex file with a bad checksum sets the flag. A clean hex file clears it. A binary file loaded after a damaged hex file clears it too.